Several small internal structs in the Win32 compatibility layer and its callers (the thread, event and mutex objects, the device work unit, the serial-port shared state and the message-window queue) name their data members in lowerCamelCase. The surrounding classes follow a different, prefixed style, so these structs read inconsistently. Anyone reading or grepping the code has to keep two conventions in mind. The structs' data members should follow one capitalised naming style across all these files. Behaviour must not change at all: waiting, signalling, mutex ownership and thread exit codes should work exactly as they do now.

In this file there are three kernel-object structs plus a shared state block. ThreadState holds a mutex, a condition variable, a finished flag and an exit code that starts as STILL_ACTIVE. ThreadObject owns a shared_ptr to that state and a std::thread. EventObject keeps a signalled flag and a const manual-reset flag. MutexObject tracks an owner thread id and a recursion depth. All of these members are lowerCamelCase. CreateThread's worker lambda reaches into them, and so does GetExitCodeThread. Nothing is broken. The issue is consistency: the classes that use these structs name their own members with an m_ prefix (m_Port, m_Work, m_Property), while the structs' public fields look like ordinary locals.

I am going with capitalised field names without a prefix (Mutex, Done, Finished, ExitCode, State, Thread and so on). These are plain aggregates whose fields are read directly from outside, through object->State or m_Port->Backend, not private class members. An m_ prefix would misdescribe them, and lowercase makes them easy to confuse with function locals. Whichever style I pick has to apply to every such struct at once, or the inconsistency only moves elsewhere. So ZanWorkUnit, ZanComPort and ZanWindow in the other files change the same way, along with every access in CZanVirtualDevice, CZanComCtrl and the message-window functions.

The rename also removes some name overlap. In ThreadObject's destructor a local bool called finished sits next to the member of the same name. The code always went through state->finished, so it was correct, but the two names collided visually. After the rename the local stays lowercase and the member becomes Finished. CreateThread is similar: it keeps a local shared_ptr named state, which the lambda captures by value. That local stays lowercase and is distinct from object->State. I need to keep the capture pointing at the local, so the running thread still holds its own reference after the handle closes. EventObject's constructor parameters (manual, initial) keep their names and only the initialiser list targets change. A member named Mutex inside MutexObject, or one named Thread, should not clash with anything, but the compiler will confirm that.

Nothing about behaviour may shift, and I have to keep every detail intact. EventObject::Set still notifies all waiters for a manual-reset event and one for auto-reset, and Wait still clears the flag only when ManualReset is false. MutexObject::Release still refuses when Depth is zero or the caller is not the Owner, and notifies one waiter only when Depth drops to zero. The destructor still joins a finished thread unless it is the current thread, and otherwise detaches. ZanWorkUnit's WorkFinish keeps notify_all. These are mechanical edits, but a wrong identifier left on one side of a comparison could still compile if a similarly named member existed. I will read each predicate carefully rather than rely on a blind replace.

Anything else in the project that touches these fields directly also has to change. That probably includes more code in this file beyond the parts I am editing, and the rest of CZanComCtrl (ClosePort, ReceiveLoop and the wait paths) that uses ZanComPort. WaitFor and ObjectOf take their arguments as parameters, so they need no change. The public method names (Wait, Set, Reset, Release, TryTake) stay as they are, so callers going through them are unaffected. I will rebuild everything and search for any leftover lowercase accesses.

Since this should change nothing at run time, tests need to confirm that the existing behaviour holds. That means a created thread's exit code reads STILL_ACTIVE before it finishes and the routine's return value afterwards, and waiting on the thread handle succeeds once it completes. An auto-reset event should release one waiter and clear itself, while a manual-reset event stays signalled. A mutex taken recursively by one thread should need matching releases, and a release from a non-owner should fail. The existing suites for the device work unit, serial port and message window should pass unchanged.